Line graphs don't agree with their own value axis. A point for a value that a tick is labelled with is not drawn at that tick. This happens whenever the axis maximum is not a whole number of tick steps, for example a maximum of 12345 with ticks of 1371 up to 13710. It affects the plain, XY and 3D line graphs, so a reader who checks a point against the axis reads the wrong value. Points should sit exactly where the axis labels say their values are.

All three line drawers currently scale values against m_valueMax. In the upper quadrants, DrawLineGraph uses (h - 10) / m_valueMax. DrawXYLineGraph and Draw3DLineGraph use m_plotHeight / m_valueMax, or 1.0 when the maximum equals the plot height. The value axis works differently. It places ticks every (plot height, less 10 unless 3D) / m_tickCount pixels and labels each one in steps of m_tickStep. When tickCount × tickStep is not the maximum, the two scales drift apart. The integer truncation of the tick spacing also shifts them slightly, even when the maximum fits the ticks exactly.

The fix is to derive pixels-per-unit from the ticks themselves: the tick spacing divided by m_tickStep. I'll add TickSpacing and ValuePixelsPerUnit on CGraph so DrawValueTicks and every drawer share one formula. Fixing just the line drawers with their own copy would let the graph types drift apart again. This keeps the 3D case consistent too, since the spacing there uses the full height, as the axis does. The special 1.0 branch also goes, because the tick scale covers it. In DrawLineGraph I'll leave the lower-half branch alone. Below the middle axis of quadrants 3 and 4, the code still measures against h / m_valueMax, and the bar graph treats that region the same way.

The bar, stacked bar, box-whisker and scatter drawers should move to the same scale. The expectations in the existing tests need recomputing from the truncated tick spacing; the line-dot test should take its y from ((PlotHeight − 10) / 10) / 10 × 50. A test should also pin down that values equal to tick labels land exactly on those ticks, as the bar test does for the 12345 case.